The commands that edit the density grid in place (cube arithmetic, gradients, adding, replacing or removing level means, removing level minima, filling zeros, smoothing, moving the grid to zero) each record undo and refresh the views in their own way, and they disagree. Some add an undo step even when nothing changes. Some leave the colour range or stored operators stale. Some redraw a view that is not shown. I want every such edit to behave the same way: one undo step only for a real change, nothing left behind when an edit is refused, and the colour range, operators, misfit and visible view always updated.

Each command repeats its own frame around the edit, and the frames have drifted apart. `cubeCommand` and `on_add_means_triggered` take a `gridSnapshot` and keep it only on success. `gradientCommand`, `on_calc_means_triggered`, `changeDensityGrid` and `runSmoothing` call `update_undo(1)` before they know whether anything will change. Afterwards some call `on_view_dens_triggered` plus `showMisfitState`, and some call the local `showChangedGrid`, which resets `surf->texture_min/max`, redraws the cube if one is shown and refreshes the misfit. `on_fill_zeros_triggered` picks between `show3Dgrid` and `showHorizons`. Only the cube command and moving the grid to zero call `dropStaleOperators`. So a gradient or a level-mean edit can keep operators keyed to the old model. Filling zeros on a grid with no zeros still pushes an undo step. Smoothing with a non-zero first parameter runs nothing but still redraws.

Another part of the window now has `editDensityGrid`. It takes a snapshot, runs the edit on `den_grid` and compares cells bit for bit with `sameCells`. A refusal restores the grid and keeps no undo step. If nothing changed, it returns false without touching undo. Otherwise it keeps the snapshot, runs `followDensityGrid` (texture range, stale operators, clearing the misfit label, misfit state) and redraws whichever view is checked. I route every in-place edit through it rather than patching each frame, because patching would leave the same drift to come back. The edit callback only returns a bool, so where a caller needs the detailed status (`CubeOpStatus`, `LevelStatus`) I capture it in the lambda and switch on it after the call. On success those paths then only add their notes or return. `changeDensityGrid` no longer reports a result; `on_calc_means_triggered` moves under it, and `showChangedGrid` and `hasCells` become unused here.

For smoothing, the runner already writes into `w.den_grid`, and `editDensityGrid` passes that very object to the edit. So I wrap the `run` call and ignore the argument. The unconditional `on_view_dens_triggered` and `showMisfitState` at the end go away. A smoothing that does not run now leaves the views alone, and one that leaves the cells unchanged adds no undo step.

Moving the grid to zero changes nodes, not cells, so `editDensityGrid` does not fit it. I shift copies of `x_calc` and `y_calc` and return early if they are already at zero, so a repeated command adds no undo step. Otherwise I take a snapshot, move the cells out of `den_grid`, and hand them with the new nodes to `placeDensityGrid` under `GridHistory::Keep`. I pass the current `crop_borders` so the view's crop survives, since the cells did not move. Then I keep the snapshot. `placeDensityGrid` recomputes `calculated_params` from the nodes, which replaces the explicit `shift_geometry_to_zero` call. The old code also shifted `x_norm` and `y_norm`, and the new path does not. I still need to check whether anything else keeps those nodes in step.

Edge cases: a grid without any cells gets a snapshot with an empty grid, so the "did it change" test has to use `hasAnyCell` in that case. NaN cells compare by bits, so a NaN left in place does not count as a change. An edit that gives up midway, such as a layer fill or a cube operand refused after partial work, must come back as it was. The same frame has to apply to the table import and the layer recalculation commands elsewhere.

Tests should pin down the following. Fill zeros on a grid without zeros adds no undo step. A gradient updates the texture range and drops stale operators. A refused cube operand leaves the cells and the undo history unchanged. Moving to zero twice records one undo step, and Undo brings the nodes back with the crop intact. Smoothing with a non-zero first parameter changes nothing.